Building a value order for a handful of cells, such as a tail, costs about as much set-up as building one for many cells, because every build goes through the general key sort. Small orders should be cheap to build. They must still list non-Null cells by key and then by position, and they must search by key exactly as before.

Today ValueOrder::build always hands the cells to sort_positions_by_key, passing the shared keys scratch and the poll. For a few dozen cells, that set-up outweighs the sort itself. When count is at most 64, I plan to use an insertion sort instead. It walks the kept positions with position_sort_steps::each_kept, so Null cells are skipped. It keeps a key array on the stack beside the positions and moves both together. Positions arrive in ascending order and an entry shifts only past strictly greater keys, so ties stay in position order. That matches the general sort's by-key-then-position order. The stack keys go to a ValueOrder constructor that takes them. I still need to check that such a constructor exists and copies the keys it needs.

The small path never calls the poll, which seems fine for so few cells. The cases to cover are count 0, all cells Null, and the 64/65 boundary. A test should compare against a stable sort for counts on both sides of the limit, with many ties and keys on both sides of the sign bit under each flip. It should also check that lower_bound agrees with a partition point for keys at and just above each value.